Some page calls to the JavaScript bridge are rejected outright when an argument is missing or has the wrong type, even though the page expects them to go through. StickWindowOnTop and IsWindowStickyOnTop return false and do nothing unless they get a bool. JSHandle_BringWindowToFront refuses a non-integer argument, so the window never comes up. The page's contract is looser than this. A missing or non-bool flag should count as false, and a non-integer "from tray" value should count as 0. In every such case the call should still reach the browser process, with a warning logged.

Today StickWindowOnTop and IsWindowStickyOnTop each check ArgIs(args, 0, JSValue::Type::Bool). If that fails they log an error and return Bool(ctx, false) without sending anything. JSHandle_BringWindowToFront is partly lenient already. With no arguments it logs a warning and sends fromTray as 0. With a first argument that is not an Int, though, it logs an error and returns false, so the window is not raised. The handler is therefore stricter than the page, which probably calls these with undefined or another loosely typed value and expects the default behaviour.

For the two bool methods I want one helper that reads a flag the way the contract does. It should return the bool if argument i is a Bool. For anything else, including a missing argument, a null entry or another type, it should log a warning naming the function and index and return false. ArgIs already covers the range check and the null pointer, so the helper only wraps it. Passing the function name lets the warning still say which handler was involved. I will not just drop the check and call GetBoolValue on whatever arrives. That would read past the end of the list or dereference a null entry, and the result of GetBoolValue on a non-bool value is unclear.

For BringWindowToFront I am keeping the existing structure but turning the error branch into a warning that leaves fromTray at 0. The send then happens on every path. The no-argument warning stays as it is. A short comment should state the contract so the leniency does not look like an oversight.

Edge cases include an empty list, a null JSValueRef at index 0, and an Int passed where a bool is expected. All of these read as false, which is the contract, not a coercion. A bool passed to BringWindowToFront reads as 0 too. Each of these cases still sends a message, so the return value now reflects whether Send succeeded rather than whether validation passed.

Tests should call each handler with no arguments, with a non-matching type, and with a valid value, and assert which message was sent and with what argument. A fake Undefined value in the test helpers would probably make the "undefined from the page" case easy to express. Callers on the page side that relied on a false return for bad input would need a look, though that seems unlikely to matter.